The flight measures module carries its own helper that finds where a straight segment first enters a circle about the origin, and the impact computation depends on it. That geometry belongs with the collision code, which already answers the same question, and keeping two copies invites them to drift apart. The impact calculation should rely on a single shared segment-versus-disc test. The duplicate in the flight measures should go away, along with its tests and declaration.

Right now `segmentEntersCircle` in the flight measures works in long double. It returns 0 when p0 is already inside or on the circle (c <= 0). It returns empty for a segment with no motion, for a negative discriminant, or when the nearer root falls outside [0, 1]. `impactOnRadius` uses it to interpolate the time between the last two samples. The collision code already has `segmentEntersDisc`, which takes points instead of four scalars, so I'll call that and drop the local copy. Keeping a thin wrapper around it would only preserve the duplication in name. `impactOnRadius` keeps its behaviour on top: empty for no samples, a lone sample inside strikes at that sample, and the speed is taken from the sample before the impact.

The source file needs to include collision.h. The header loses the declaration, and its comment on `impactOnRadius` should point readers to `segmentEntersDisc` instead. The `SegmentEntersTheCircle` test goes from this file. Its cases are radial entry, the y = 0.6 chord, moving away, passing above, starting inside, no motion, and stopping short. These probably should live with the collision tests if they aren't covered there already; that still needs a look. I should also check that `segmentEntersDisc` agrees on the boundary case (p0 exactly on the radius) and on precision. The `ImpactTimeAndSpeed` test stays in this file and should still pass unchanged.